JSON output writes a non-whole validity period in minutes by formatting `seconds / 60.0` with `snprintf("%.4g")`. The text is right, but this is the only reason the message-field code still pulls in C formatted output, and that output can depend on the C locale's decimal point. I want the minutes text built directly, byte for byte as `%.4g` gives it now: four significant digits, no trailing zeros, and printf's own rounding. This must hold for every period a TP-VP can express, so existing JSON output does not change.

`json_validity_minutes` prints whole minutes as a plain number. Any other value goes through `snprintf("%.4g")` into a 32-byte buffer, which is then handed to `out.fraction`. Exactness is the hard part. Matching `%.4g` means picking how many decimals give four significant digits: none from 60,000 seconds (1000 minutes), then one more for each power of ten lower, and five below 6 seconds, as in "0.01667". Then I scale with integers, round, and strip trailing zeros. Carries over a boundary work out: 59,999 seconds rounds to 10000 tenths and prints "1000", as printf does.

The subtle case is an exact tie in decimal. printf rounds the double, not the real quotient. When the seconds are a multiple of 15, `seconds / 60.0` is an exact binary fraction, so the tie goes to the even digit. In every other case the double sits slightly above or below the true value. An `fma` of quotient times 60 minus seconds gives that sign exactly, which tells me which way printf goes. From 599,970 seconds (9999.5 minutes) `%.4g` switches to exponent form, and I keep `snprintf` there. The header notes that TP-VP's hh:mm:ss form reaches only 362,439, so that branch is probably never hit from real messages.

The output fits in 16 characters, so the caller's buffer can shrink. It passes a pointer and length to `out.fraction`; I still need to check that `fraction` accepts that. `<cstdio>` can then leave the message-field file. A test should compare the function against `snprintf("%.4g")` for every second count up to and past 599,970, with particular attention to ties, multiples of 15, and the 1000-minute and 1e+04 boundaries.